When a device floods the serial line, a receive or >WAIT keeps every byte, and a long run can use up all memory. The run should stop cleanly at a sane cap and keep the log so far. The CLI should let users set that cap in MiB with --receive-limit. It should report the stop as an out-of-memory outcome with a clear message naming the line.

Today the CLI builds a CRunSession and runs it to the end. It then maps the ERunEnd it gets back to a report outcome and an exit code: finished, cancelled, timed out, port failed, and so on. The engine is getting a receive limit, a new ERunEnd::OutOfMemory and a CRunOverflow exception. So this file has two gaps. It never passes the user's --receive-limit to the session. Its switch on the outcome also has no case for OutOfMemory, so that end would fall through to the generic kExitIoFailed with no message and no report entry.

The fix is small. When m_opts.nReceiveLimit > 0, I call session.SetReceiveLimit. Otherwise the engine default of 256 MiB applies, because zero means the user gave no option. I add an OutOfMemory case that returns Failed with EScriptOutcome::OutOfMemory, the line number and the cause. The cause is an engine text, so it goes through TranslateEngineText, and that needs lang/Translation.h. I use the same exit code as a port failure rather than inventing a new one. A test should pin down three things. A small --receive-limit against a flood gives "out-of-memory" in the report, with the line and the OVERFLOW step. It returns kExitIoFailed. And leaving the option out keeps the default limit.